The bit-copy routines that move bits between an image and a transfer buffer exist twice: once in the library that reads and writes the shared region, and once in the refresh server's rules. They carry separate descriptions, and the same goes for the per-kind layout knowledge. Both sides should rely on a single description of these moves, kept with the region, so that a fix made in one place cannot drift from the other.

This file holds the server's refresh rules. It keeps its own `gatherBits`, `scatterBits` and a private `bitAt` helper. `gatherBits` clears the first (count + 7) / 8 bytes of the destination and copies bits LSB first from `srcBit`. `scatterBits` sets or clears each target bit and leaves the neighbouring bits as they were. The library side now gets an `ioshare` namespace with these same routines, defined beside `regionName` and `repairLock` and built on its own `bitAt`. So I delete the server's copies and `bitAt`, and the rules header re-exports them with `using ioshare::gatherBits` / `scatterBits`. Callers in the server keep their unqualified names and need no edit. The alternative, keeping the server's copies and having the library call them, is the wrong way round: the library can't depend on the server.

The rules header must now include the region header. The server build probably has to compile or link the library source that defines these routines, and that build setup still needs a look. `std::memset` may no longer be needed here, but `clampToArea` and the other functions stay. A test should pin down the partial-byte behaviour: gathering from an unaligned `srcBit` zeroes the padding bits, and scattering preserves the surrounding bits.